When a numeric kinfo entry is read or written with a requested size larger than the number itself, its access callback is handed that requested size rather than the size of the number. The value travels in the record's fixed 8-byte value, so callbacks should always see the number's own size, however large the caller's request.

Today access_value_locked builds the kinfo_desc from query->size for every entry. For strings that is correct. For numbers the buffer is the record's 8-byte value field, yet a caller asking for 4096 bytes makes the callback believe it has 4096 bytes to work with. The fix is to pass node->size for non-text entries and keep query->size for text. Clamping the query size itself would be the alternative, but that would change what the query reports back, which is not the problem here. While in that file I also want query_locked to stop failing when a show fails. The rendered length should be returned, and the read itself reports the error.

In the test file I make doubling_access record the size it receives, taking the write descriptor's size for KINFO_WRITE and the read descriptor's otherwise, in a global. The test reads test.doubled with a requested size of 4096 as KINFO_UINT32 and expects the callback to have seen 4. The existing reads at size 4 should still return the doubled value. The write path probably deserves the same check later.